Speech-band noise behaves badly in the decoder. Its level swings with syllables by 10 dB or more, and a loud syllable seems able to lift the noise's own spectral peaks into lines. Each such line is then followed, mixed down and searched for frames, which wastes work and risks crowding out the real beacon. The decoder should take no line, or at most one, from a long stretch of speech-band noise with no beacon. A beacon keyed inside the speech band at low SNR should still be followed throughout and read with every frame correct.

The conditions tests currently cover white noise and a CW contact in the background, including cases where the beacon is absent. Nothing in them exercises speech-band noise, whose level rises and falls with syllables instead of staying steady. If the line detector judges a spectrum against a noise level that lags behind those swings, a loud syllable probably looks like a tone standing out of the floor. That would make the decoder follow lines that are only noise. The decoder-side fix lives elsewhere, and these tests pin down the behaviour that fix has to produce.

The first test keys no frames. It uses Noise::SpeechBand at 10 dB, a 180-second lead with no tail, and seed 61. It pushes the samples through a CwDecoder, calls finish, and collects the distinct line numbers from takeTones() in a std::set, so this file needs the set header. I allow up to one line rather than none because the noise's first second can start on a peak before the syllable swing shows, and one line there is tolerable. What must not happen is a new line on every loud syllable. Counting distinct line ids pins that down more directly than counting decoded frames, since false lines may cost work without ever yielding a frame.

The second test guards the other side: a fix must not make the detector so deaf that a real tone in the same band is lost. I put the beacon at 1300 Hz, which is squarely in the speech band, at −6 dB SNR and 21 wpm. It sends three random frames with seed 67. I pair what is decoded against what was keyed, require that no other frames appear, and require each frame to be present with exactly the keyed text.